The delivery sheet ("Hoja de entrega") can only be saved as a PDF; there is no way to print it on paper or preview it first. Long lines also run past the right edge, in the PDF and on any narrow paper. The sheet also says nothing about how the operator should stack the cut stacks and the piles so the books come out in order. I want it printable and previewable on the chosen printer, with the same pages in both, long lines wrapped to the paper, and clear stacking instructions, including where each pile goes.

Today this file builds the delivery sheet as a list of text lines. `Pilas` writes one line per printed pile, with its part and its juegos or books. `EscribirPdfEntrega` then paints those lines with QPainter onto an A4 QPdfWriter at 300 dpi, in DejaVu Sans Mono. It breaks pages by line spacing but never checks width, so a long line runs off the right edge. The sheet has no paper path. And although it lists the piles, it never tells the operator how to put the cut stacks and the piles together.

I'll start with the content. Before the pile lines I'll add instructions built from the `DisposicionTalonario`. When `montones > 1`, the text says each pile is cut into that many stacks, explains that stack 1 is the first stub in reading order, and says they go one on the other with stack 1 on top. The wording is simpler for exactly two stacks. When there is more than one pile, a sentence says piles go one on the other in order, pile 1 on top. When the book order is part by part and there are several parts, that sentence says "de cada parte" instead. Each pile line then gets "; va arriba" or "; va debajo de la pila N", but only when there are several piles, so a single pile's line stays as it is now.

For wrapping I want one function that both outputs share, so the PDF and the printer break lines the same way. It takes a column count and breaks at the last space that fits. Continuation lines get a two-space indent and lose any leading spaces. If there is no space to break at, it cuts the word hard, so the loop always moves forward. I'll clamp the column count to at least 8, because a tiny or odd page could otherwise give zero or negative columns and the loop would never end. In the PDF the column count comes from the usable width divided by the advance of 'M', which works because the font is monospaced.

For paper I can't reuse the QPainter path. The printer goes through the `Impresora` port, which works in twips and has its own font, position and page calls. So a layout step sets the font (DejaVu Sans Mono, 9 points) and the colour, then reads the geometry. It uses a 1.5 cm margin of 850 twips, minus the printer's unprintable offset, clamped at zero, because positions count from the corner of the printable area. Lines per page are at least 1, and the line height is at least 1. Counting pages and drawing both call the same layout and the same wrap, so the preview's page count always matches what prints. Drawing starts a new page every `porPagina` lines. It skips blank lines but still counts them as positions. It prints an empty line first, so a page exists even when there is no text.

Elsewhere, the program's "Hoja de entrega" command has to show the lines in a window that offers printing, preview and PDF, through a separate print helper. The printer picked for this sheet must not replace the program's stored printer for runs. Those pieces live outside this file, and I still need to check how they call the page-counting and drawing functions.

A test should use a short, narrow fake page with an unprintable top margin. It should check that the sheet spans several pages, that no printed line is longer than the computed column count, that wrapped lines carry the indent, that the preview and the print agree on the page count, and that the stored printer setting is unchanged afterwards. The stacking sentences and the "va arriba / debajo de la pila" tags also need checking for both one pile and several.